The argument descriptions used in command-line errors, such as "a file name", "a frame number" or "an integer", are plain literals. The message extractor does not collect them, so in a translated build they show up in English in the middle of otherwise translated usage errors. The movie command has a related problem: it looks for the phrase "(not enough memory, or too large)" in failure reports to swap in the engine's more specific message. Under a translation that search never matches. Every such description should reach the catalog, and the substitution should work in any language.

In ParseMovieArgs each cl.Value call and the cl.Int check for --from get a bare English description. The render, params, settings, brel, assemble, resave and AVI option parsers, and AddParamOptions, do the same. The resave parser already passes Msg("a file name") into a MsgFormat "%s needs %s" message, which suggests these descriptions are meant to be translated wherever they are shown. The catalog, though, only picks up strings wrapped in a marker. I could call Msg at registration, but CommandLine probably translates the description itself when it builds the error, which would translate twice. So I'll wrap the descriptions in MsgNoop. That marks them for extraction and passes the English key through unchanged, so translation still happens at display time. I should check that CommandLine::Value, Values and Int really run the description through Msg. If they don't, marking alone changes nothing on screen.

In CmdMovie, the loop over report.failures searches for a fixed English literal and replaces it with the engine message in parentheses. The failure texts are probably produced through Msg, so in a translated locale find() returns npos and the engine detail is lost. I'll build the search text with Msg of the same key so both sides go through the same catalog. That only holds if the failure text uses exactly this key. I need to confirm the producer's wording matches character for character, parentheses included.

Tests should cover three things. A missing option value in a non-English locale should show a translated description. The extracted catalog should contain the newly marked strings. A movie failure under a translation should still have its vague phrase replaced by the engine message exactly once, since engineMessage is cleared after the first replacement.